The save-and-load example still has to reach past the public API. To save or load a whole database it includes an internal storage header, opens the database component by hand, casts its engine session to the local session type, and closes it at the end. A program that includes only Tolvan.h cannot do this. Saving a whole database, plain or compressed, and loading it back should be something the database component does directly, and it should work whether or not the component is connected.

Right now the example builds a TTolvanDatabase for "MEMORY", calls Open, and casts EngineSession() to TTolvanLocalSession& with dynamic_cast. It then calls SaveDatabaseToStream and LoadDatabaseFromStream on that session, passing a trailing 0 for the compressed save, and calls Close at the end. All of that depends on storage/local/TolvanLocalSession.h. Users are meant to see only Tolvan.h, so the example is showing them a pattern they cannot use.

I'm giving TTolvanDatabase its own SaveDatabaseToStream(Stream, Algorithm = caNone, Level = 0) and LoadDatabaseFromStream(Stream). Both go through a private WithEngineSession helper. It remembers whether the component was already connected, opens it if not, runs the step on the local session (raising SDatabaseOpenError if the cast fails), and closes it again only if it opened it. Failures are kept with KeepFirstFailure, so a close error never hides the step's error. The trailing 0 becomes an internal detail. The public header forward-declares TTolvanLocalSession and includes foundation/TolvanCompression.h, which lets callers name caZlib. I could have exposed the session cast itself, but that would keep the internal type in user code. That is the problem I'm fixing.

The example then calls the component methods directly. It drops the internal include, Open, the cast, and Close, and its comment changes to match. A test should save plain and zlib-9 streams from a component that was never opened and check that Connected() is still false afterwards. It should also check that the packed stream is under a quarter of the plain size, and that loading the packed stream after the tables are dropped gives back the same plain bytes.